The script inside the "Play Tolvarinde" bundle picks its last line at build time: on macOS it opens the launcher by bundle identifier, elsewhere it runs the launcher's program. So each build tests only one form, and the macOS form is never checked off macOS. Both forms should be checkable on any machine. The file's private shell-quoting and own-program helpers should also give way to the shared ones.

Today `play_script` decides its exec line with `#if defined(__APPLE__)`. On macOS it discards `launcher` and writes `/usr/bin/open`, adding `-W` only for Steam. Elsewhere it discards `launcher_id` and execs the quoted program. The InfoPlistText expectation of `exec '/opt/it'\''s/launcher' --play --exit-with-game` probably holds only where the build is not macOS, and nothing checks the open line anywhere else. I'll make the choice a parameter of `play_script` from the platform layer, defaulting to the platform's own value so `write_kind` stays unchanged. Then a test can ask for the bundle-identifier form directly.

The local `sh_quote` goes, and I'll use the shared shell quoting with always-quote. Its quoting tests belong with the shared helper, which still needs a look. Here only the `xml_escape` cases stay. The local `own_program` and `something_at` give way to the platform and core equivalents. The new test should compare only the final `exec ` line, found with `rfind`. For Steam it should pin `-W`, the quoted identifier and `--play --exit-with-game`. For Desktop it should pin no `-W`, only `--play`, and an identifier holding an apostrophe quoted as `'it'\''s'`. It should also show the program path is ignored in this form.